The simulator cannot act out someone walking through a sensor's zone. Today a sensor's signal is either fixed or, with sweep on, follows a triangle wave, and the alarm bit in status replies is always the static alarm setting. So a sweeping sensor can show a low signal with the alarm set, or a high one with it clear. I want a way to make one sensor's signal rise to a chosen peak over a chosen number of signal replies and fall back again. While the signal moves, the alarm should be raised or cleared against the sensor's threshold step, just as a real receiver would.

In the status reply, the signal value comes from Triangle(seconds, 200) when sweep is on and from signalValue otherwise. The alarm bit is taken straight from s.alarm, and nothing ties it to the signal. I will move the signal choice into a CurrentSignal helper so that walk and sweep share one path. A CurrentAlarm helper then reports SignalPassesThreshold(thresholdStep, signal) whenever the signal is moving, meaning a walk is under way or sweep is on. A still sensor keeps reporting s.alarm, so existing scripted setups behave as before. The threshold arithmetic has to be the monitor's own, so I include monitor/Threshold.h here. The monitor's GaugeProgress code leaves its UI helpers for that header. The sim then judges the threshold with the same arithmetic the monitor uses and does not copy it.

The walk needs walkPeak, walkSteps and walkPos in SimSensor, with walkPos set to -1 when no walk is under way. The position goes up and then down as a triangle over 2·walkSteps steps. I compute it with integer interpolation from signalValue to walkPeak. The walk advances only on signal replies (level false), because the level reply is a different reading and should not use up steps. After 2·walkSteps the walk ends and walkPos goes back to -1. The walkSteps > 0 guard in CurrentSignal protects the division. The command parser also keeps steps at 1 or more, and it should check that range carefully. A walk takes precedence over sweep for the signal value. The level reply still follows sweep or receivedLevel.

Beyond this file, the command language needs a walk command with an optional PEAK and STEPS. By default the peak is 30 past the threshold, and the help text and list output have to describe it. A test should pin down several things. The first signal reply returns signalValue, and the peak arrives at step walkSteps. The walk ends after 2·walkSteps + 1 signal replies and the sensor returns to its static value and static alarm. Level replies do not advance the walk. The alarm bit flips exactly where SignalPassesThreshold changes. Sweep on its own now also drives the alarm.